The keyring test with host services can crash or misbehave while it tears down. Tasks parked on the runtime's thread, such as the deadline watcher or the supervisor, may still run after vovi and the objects they point at are destroyed. Teardown should be clean.

Today the test spawns `supervisor.run()` on `rt.io` and calls `vovi.stop()` only as its last statement. If an assertion fails early, that call is skipped. Even when it runs, the runtime's thread keeps going until `Runtime`'s destructor, and locals are destroyed in reverse order of declaration. So coroutines queued on the io thread can wake up touching a supervisor, log or vovi that is already gone. The deadline timer used to capture `this`. Sharing the pending table with it covers vovi's own part, but not the other objects.

I want a small RAII guard declared after everything it protects. Its destructor calls `vovi.stop()` and then `rt.stop()`, and it runs first even on an early return. Stopping the runtime before the rest goes means parked tasks never resume. `Runtime::stop()` must check `joinable()`, because the destructor calls it again. The fixtures in the other tests get the same order.